Reading an item of an item of a list, such as a[i][j] or a[i][j][k], currently makes one runtime item read per level. It also holds each list it passes through as a temporary. Nested reads like this are common in hot loops, so they should cost one runtime step and make no cells for the lists in between, while the results stay exactly the same.

Right now translate_rvalue handles each mir::Index on its own. It turns base and index into words and calls the list read for each level. The middle result gets stored in a local, even when the very next statement is its only reader. My plan is to look ahead from the current Index in the block. If its dest is forwarded, used exactly once, and is the base of the next statement's Index (and that next dest is a different local), I fold the reads into one runtime call that walks up to three levels. If that call gives a value, the ordinary path is skipped.

The translator needs a declaration for the look-ahead helper. It also needs a counter member, indexes_done_, so translate_body knows how many following statements the fold already covered. It skips those, forgets their index facts and marks their dests written. Fast statements must end as forwarded when the counter is nonzero. Frame mode and the last statement in a block bail out. Each step must match a single read exactly: a non-number index, a non-list, or an index out of range gives empty text. Tests should pin the two-level and three-level folds. They should also check out-of-range and non-list steps in the middle, a temporary used twice (which must not fold), and the ABI row for the new runtime entry.